The hourly zone balance often fails to find the indoor temperature when a lot of outdoor air moves through a light zone: open windows, a fresh-air fan or a leaky envelope. Each pass of the node balance overshoots the one before. The search gives up, and the hour falls back to a temperature that ignores that air. In the stack-driven window case, the zone reports 82 F and a discomfort hour, even though the window air should cool it to about 80.75 F. The balance should find its temperature whenever one exists, for any thermal mass.

Today the node balance is one step, `balance_pass`. It evaluates conduction (`ADDEDC`), the air terms (`ADDEDV`, with the caller's air-stream loss plus `HEAT16`), storage, and a new `TEMPI`, all at the previous estimate. Callers repeat it. The fresh-air fan runs up to 99 passes, and the infiltration-only path up to 14. They stop when two iterates are within `kSettled_F` or one passes ±`kRunaway_F`. The fan loop also bails out when an oscillation over the last four iterates stops shrinking. If nothing settles, the hour falls back to the stored temperature, which is why the window test sits at 82 F.

The cause is plain once I write the pass out. Every term is linear in T, so each pass multiplies the error by -(CLC + TAIRIN + sum G_i) / (TMASS + TAIRIN). In a light zone with a big air conductance that ratio exceeds one in magnitude, and the iteration flips and grows. No pass count or smarter stopping test fixes that. But the fixed point of the same equation is closed-form: (TMASS + 2 TAIRIN + CLC + sum G_i)(T - RTEMP) = sum G_i (T_i - RTEMP) + HEAT17 - HEAT16 + STOREL. That holds for any mass, so I'd rather solve it directly than damp or relax the iteration.

To do that, the balance needs its air streams as data, not as a pre-summed loss at one estimate. I'll describe them by total conductance plus the sum of conductance times incoming temperature, kept in double. `outdoor_air_streams` gathers the hour's outdoor air at `TEMP(IHOUR)`: `Ginf`, the fan's `Gfa` scaled by the share heat recovery does not return, and the window conductance from `AIRCHGNV`. `node_balance` forms the coefficient and the net heat. `node_temperature` returns T and says whether it settled. `settle_node_at` leaves `TEMPI`, `TLAST`, `ADDEDC`, `ADDEDV` and `STOREI` exactly as a converged pass would, with STOREI = (T - RTEMP)(TMASS + TAIRIN). That way everything downstream sees the same state. `TLAST` then means the settled temperature, and its comment has to say so.

Edge cases. A coefficient that is not positive means the zone has no temperature, so the result stays unsettled. So does a non-finite result or one beyond ±199 F, which keeps the old runaway meaning of `kRunaway_F`. Once the loops are gone, `kNoPoint_F` and the two-iterate sense of `kSettled_F` no longer have a purpose. I'll drop the former. I'll restate the latter as the tolerance for calling a temperature the cooling set point; the callers that use it still need a check against that wording. `iterate_settled`, `iterate_ran_away` and the pass-count constants go from the fan code, and every former `balance_pass` caller needs moving.

While in these paths, the set-point and infiltration rows read the schedule table directly. The fresh-air default reads `DVALUENR` by `NTYPE`. For a building type without schedules, both should fall back rather than read outside the table. I'll route them through the schedule helpers with named rows.

Tests should pin the closed form against a hand-computed fixed point, and I'll share one helper for window air and fan air. The stack-driven window case should reach about 80.75 F: the window's conductance at 70 F pulls the zone down from 82 F. Felt temperature drops to about 77.7 F, so the discomfort tally `SUMARY(69, 1)` becomes 0. The fan expectations should use the fan's own 6 air changes, with infiltration in the base. I also want a light, leaky zone where the old passes diverged to now land on the direct solution.